When a folder is planned for an outgoing letter, an incoming letter or a protocol, the plan records the building key but leaves the building's name empty. Anything downstream that relies on the name in the folder plan gets nothing for these three document kinds. The plan for these kinds should carry the name of the building the document belongs to, read from the buildings table. A document with no linked building should still be found and planned exactly as it is now, just without a name.

In planFolder, the LetterOut case reads only SHIFRNOM from LETTERISH and LetterIn reads only SHIFRNOM_VH from LETTERVH. The Protocol case already left-joins BUILDS on R.OBJECT, but it selects only B.BKEY. All three set found, bkey and parts and never touch plan.bname, so the name stays at its default. That is the gap: the building name is available in the database but these queries never ask for it.

The fix is to select B.BNAME in each query and assign it with text(q, "BNAME"). For the protocol I only add the column to the existing join. For the two letter tables I join BUILDS on L.BUILDID, which I assume each letter row carries and still need to check in the schema. I keep the letters' bkey from their own SHIFRNOM columns rather than switching to B.BKEY, because that bkey is used elsewhere and changing its source is a separate decision. I use LEFT JOIN on purpose. An inner join would make openRow find no row for a letter or protocol without a building, which would flip plan.found to false and break planning for documents that work today. With the left join, BNAME is null for those rows, and I expect text() to return an empty string, though I should check how it handles null.

A test should create one outgoing letter, one incoming letter and one protocol linked to a known building, then assert that the plan's name matches. It should also create a document with no building and assert that it is still found and gets the same parts and bkey as before, with an empty name. Any code that uses the name probably needs a look to confirm it copes with an empty value.